In the in-place repair, every statement the repair cannot continue without is followed by its own copy of the same handling for success, failure and a lost server link. In some places only the log lines differ, and the copies are easy to let drift apart. I want one consistent behaviour for these required steps. On success, the success line is written if there is one. On failure, the failure line is written if there is one, followed by the server's trace text and the usual stop lines. A lost link is now reported in the log and the repair stops with the same stop lines, so the user still learns where their data files are.

RepairInPlace runs three required statements: AttachRebuildingLog, ProductEmergency and CheckStatement. After each one it switches on RunRepairStatement. Done carries on, and CheckStatement also logs "Kelvora Veritabanında hata yoktur." there. Failed optionally logs a step-specific line, then calls LogTraceError and StopRepair(Files) and returns. LinkLost calls lost() and returns. RebuildFromScratch has the same block for ScratchCreate and LogRebuild. The repetition is the problem, and the LinkLost branch needs a look: it goes through lost() rather than StopRepair, so the data-location lines are probably not written there.

I will put this in one private member, RequiredRepairStep(Statement, FailureLine, SuccessLine, Files), which returns whether the statement ran. Null pointers mean "no extra line", which matches the steps here. ProductEmergency has no failure line and only the check has a success line. On LinkLost it logs "Server bağlantısı koptu." and calls StopRepair, so both stopping paths end the same way. Callers then reduce to `if (!RequiredRepairStep(...)) return;`. I prefer this to a lambda local to each function because both repair functions share it. Each call site keeps the LastTraceText.clear() it already makes before the statement, since LogTraceError reads that text. The helper gets a declaration in the header with a comment.

The repeated SingleUser/Repair sequence in RebuildFromScratch is not a required step. A failure there only logs the trace and carries on, so it becomes a loop that still calls lost() on a dropped link. It does not use the helper. Tests should pin down, for each required step, the exact log order in three cases. On Done, only the optional success line appears. On Failed, the failure line, "Hata mesajı: …" and "Onarma durduruldu." appear with the location lines. On LinkLost, the new message appears and then the stop lines.